Two slider bugs. A slider whose handle has no room to travel, where the handle fills the whole view, goes haywire when pressed or dragged in any mode. The position is divided by a zero handle range, so the value becomes garbage instead of staying where it was. Separately, pressing Escape during a mouse-wheel edit reverts to the value from some earlier mouse press, not to the value the wheel run started from. Pressing on a slider with no travel should leave its value alone, and Escape should undo exactly the wheel run.

`positionToValue` divides `coordinate - handleDelta` by `impl->rangeHandle` with no guard. When the handle range is 0, as on a 20×20 horizontal slider, that gives an infinite or NaN value, and any mode that maps a position to a value picks it up. When there is no travel, a position says nothing about the value, so I return `getValueNormalized ()` there. The alternative is to clamp to 0 or 1, but that would make the value jump on a plain press. A test should loop over Touch, RelativeTouch, FreeClick, KSFreeClick and Ramp, and for each one check that the value stays at 0.3 after a press, one ramp period and a move. I expect all of these modes to reach `positionToValue`, but the ramp path is the one I most need to confirm.

While I'm in this code, `freeClickOffset` and `calculateDelta` both work out where the handle's leading edge starts travelling: the view's left plus `offsetHandle.x`, or its top plus `offsetHandle.y`. I'll move that into a private `travelStart` helper declared in the header, so the two can't drift apart.

For the wheel, Escape restores `impl->startValue`, but `onWheel` never sets it. So the value saved by the last mouse press is what gets restored. In `onWheel` I'll capture `getValue ()` into `startValue` before `onMouseWheelEditing`, but only when not already editing. That way, later ticks in the same run keep the value from the first tick. The test: a FreeClick press that lands at 0.59, then `setValue (0.2f)`, then two wheel ticks up to 0.4. Escape must give back 0.2 and end the edit. Advancing the clock by the wheel edit timeout afterwards must not leave the slider editing.